Loading, copying and saving a block file slows down far faster than the file grows. A configuration that has grown to around a hundred thousand lines in one block can take minutes to load, clone and save back, and every start-up and save pays that cost. Work on a long block should cost roughly in proportion to its length, so that eight times the lines takes about eight times as long, not sixty-four. Parse results, error reporting and the saved output must stay exactly as they are today, including how unclosed blocks fall back to value lines.

Right now the parser tries every line as a block before it tries it as a value line. ParseBlockBody allocates a fresh CBlock first. It then skips a comment, checks and reads an optional name, and only afterwards looks for the "{". A plain value line such as "setting_5 5" fails at that "{" check, so each value line in a long block costs a heap allocation it throws away. When ParseBlockBody fails, ParseBlockAt also writes an entry into memo.m_failures keyed by the start position. As a result the memo gains one entry for almost every line in the file, and those entries will never be looked up in a way that saves work.

The memo exists so that a block which fails after opening, like the unclosed "B {" case, is not parsed again and again from enclosing levels. A line that fails before any "{" fails at once, so trying it again costs less than storing it. I'll pass an out flag, `opened`, from ParseBlockBody. It is set just after the "{" is consumed, and ParseBlockAt records a failure only when the flag is set. In the same step I'll move the CBlock allocation to after the "{". Until then I only keep the name's start pointer and its length, and I call SetName once the block exists. The name-length check against CBlockNode::kMaxName still runs before the brace, so the error it reports through NoteParseFailure does not change. I could have kept the allocation early and only filtered the memo, but the allocation is the per-line cost that is easier to avoid.

Edge cases need care. The nest-level cap rejects a position before anything is opened, so that position is no longer remembered on its own. Its parent did open, though, so the parent's record should still carry m_bCapped when m_capHits moved. I need to confirm that the existing memo lookups depend only on opened blocks. A failed allocation after the brace now counts as an opened failure and gets recorded. That matches what happened before, when every failure was recorded. The existing retried.txt expectation, "A[1,1]{B={;[0,0]{}}", has to come out unchanged.

On the save side, SaveBlockFile walks the top-level list with GetAt(i), which probably walks the list from the head each time, so the save is quadratic. I'll hand each block to writeBlock through the list's ForEach instead, stopping at the first false, which keeps the early return on a write failure. CBlock::Clone and CBlock::Write need the same change, and so do any helpers that walk children by index. Appending a child must not walk to the tail either, and that needs a look in the list itself. CBlockValue's fixed array of kMaxValue + 1 units per value is also heavy when a file holds many short values, so its storage should be sized to the text.

The test should time loading, cloning, saving, one lookup and one removal on a single block of generated lines, first with 3,000 lines and then with 24,000. It takes the better of two runs of each and asserts that the ratio stays well below quadratic, under 20 times. A ratio holds up across machines better than absolute times do. The test should also check the child count and the last value, so that speed is not bought with wrong results.